The test harness's child-process wrapper has two jobs: running a child, and owning and reading a pipe for its output. That pipe mode serves only the Xvfb display number and the `Output` helper, and the pipe's read end stays open for Xvfb's whole life. I want the wrapper only to run and kill children, with each caller owning any pipe it needs. Small helpers with a single use, or none, should go too.

Today `Process` takes a `piped` flag, creates a close-on-exec pipe itself, keeps the read end in `out`, and offers `Read`, which reads 64 KiB chunks until end of file or, with `line`, until the text ends in a newline. The destructor kills the child and closes `out`. For Xvfb this means the read end lives as long as the server, though it only ever needs one line. I would rather `Process` take an already open descriptor for the child's standard output, defaulting to none, so that `/dev/null` is used, and return straight after the fork in the parent. It then keeps no descriptor and no read logic.

`Output` makes its own pipe, passes the write end, closes it so end of file can arrive, reads everything, and closes the read end. In the X11 `Client`, I make a pipe with `pipe2` and `O_CLOEXEC`, hand the write end to Xvfb with `-displayfd 1`, and close my copy of it. Then I read one byte at a time until a newline or end of file, so nothing past the line gets read, and close the read end. One edge case changes: only an empty number counts as "no Xvfb". A number with no newline is now accepted. `Succeeds` goes away, and its callers, `setxkbmap`, the `unshare` probe and `wtype`, inline the wait-and-exit-code check. `Grab::At` probably has no users and can go. A test should still get a working display and capture program output exactly.